The canvas picture, the printed page and the exported files are not drawn the same way. The screen picture is painted at one device pixel ratio. Printing and PDF export then stretch that bitmap to fit the page, so the output is only as sharp as the screen. When the window moves to a screen with a different ratio, the old picture is resampled and comes out blurry. What is wanted is one drawing routine shared by the screen, the printout and the exports, and a canvas that redraws sharply when the ratio changes.

Today ImageSink paints the surface operations straight into its QImage. It keeps its own Scale, its own QFont built by CanvasFont, a column width of 5 and a private toPixel conversion. Printing and PDF writing take that finished image and scale it into the printable area with SmoothPixmapTransform, so a page is only an enlarged screen bitmap. setDevicePixelRatio has only the image to work with, so after a screen change it can only resample the old pixels. The cause in both cases is that the drawing survives only as pixels.

I want the painting to live in one place, a DrawingPainter that ImageSink owns. The font, the column width and the pixel mapping all come from it, and CanvasFont simply forwards to the painter's version so the listing layout stays the same. The operations are also recorded in an OperationList kept beside the sink, which is why SurfaceView attaches both to the surface. With that list, setDevicePixelRatio can take an optional OperationList pointer and repaint the picture sharp from the recorded operations. When the pointer is null it keeps resampling as before. I am making the argument optional rather than required so that existing callers keep working.

The output code then has to replay the list through the same painter, onto PDF, SVG and print devices, instead of drawing the bitmap. I want those files written to memory first and only then committed, so a short write never replaces a good file. Tests and benchmarks should check three things. Replaying the list onto a fresh ImageSink should give the same image as live painting. A ratio change with the list given should match a direct paint at that ratio. An exported file should either be complete or not be written at all.